SettingsRow::BuildControls has grown into one long switch. The text-field case alone builds the line edit, the optional password reveal toggle and the range hint all inline, and the switch and drop-down cases carry their own wiring next to it. That makes the method hard to read and risky to touch when adding a control type or adjusting one. I want each kind of control to be built in its own small, named place, with BuildControls reduced to dispatching on the item type. Rows must look and behave exactly as they do today.

BuildControls now sets up the horizontal layout, then switches on item_->type. The kEditText case creates value_field_ and sizes it to kValueAreaWidth by kFieldHeight. For secret settings it also switches the field to password echo mode, narrows it by kToggleSize plus kGap and adds a checkable show_password_ button whose toggled signal flips the echo mode. For ranged items it adds range_hint_. Last, it subscribes "textchanged" to run ValidateRange and ValueChanged. The kEditSwitch and kEditDropDown cases build and wire their widgets inline. kEditCheckSet already delegates to BuildCheckSet(layout). So the file already has a pattern, and the other three cases just don't follow it.

The fix is to follow that pattern. I'll add private BuildTextField, BuildSwitch and BuildDropDown methods, each taking the QLayout* the way BuildCheckSet does, and leave BuildControls with one call and a break per case. The password part of the text field is a self-contained step, so it gets its own BuildPasswordToggle(layout), called from BuildTextField when IsSecretSetting(item_->key) holds. I'd rather not use a factory or per-type classes. Rows hold typed member pointers like value_field_, switch_ and drop_down_, and other code reads them; the form, for instance, uses switch_control() and drop_down(). Plain member functions keep all of that as it is. The local `ranged` variable can go, since the condition is only used once. The stray blank line before the switch can go too.

Order matters, and I have to keep it. The line edit has to be added to the layout before the toggle, so the toggle sits to its right. The toggle has to come before the range hint. BuildPasswordToggle runs after value_field_ exists, because it changes that field's echo mode and width and its lambda captures `this` to reach value_field_. The "textchanged" subscription stays last in BuildTextField. That keeps it after the password and range pieces, the same order as today. The drop-down keeps its guard: the placeholder is cleared and the row marked valid only when the index is at least 0 and showing_value_ is false. The switch keeps its comment that the row uses the toggled signal so it never replaces the form's "selectchanged" subscription. The kEditCheckSet and default cases stay untouched.

The header needs the four new private declarations next to BuildCheckSet. The form file is getting a similar split of InitEditItemsUI into AddRows, GroupHeadingFor, AddNoMatchLabel and BindDependencies. That change is separate, and nothing in the row's interface changes because of it.

One edge case is a field that is both secret and ranged. It gets the narrowed field, the toggle and the hint, in that order, as it does now. A non-secret field keeps the full kValueAreaWidth, because setFixedWidth is only called on value_field_ inside the toggle builder.

Tests should pin down behaviour that isn't new. A secret setting starts in Password echo mode and switches to Normal when show_password_ is checked. Its field width is reduced by the toggle and gap. A ranged text item has a range_hint_ after the field, and an unranged one has none. Typing still triggers validation and the change callback. Toggling the switch or picking a drop-down entry marks the row valid outside showing_value_ and clears the drop-down placeholder. Dependency bindings in the form still fire off the switch and combo widgets.